The property-sheet pages and their sheet still use MFC-style capitalised method names such as LoadData, SaveData, SetModified, OnBack and AddressForEdit. The rest of the Qt code uses lowerCamelCase. The names should be made consistent so that readers and callers see one convention across the options dialog code.

The PropertyPage interface is virtual. OptionsCompanyPage overrides LoadData, SaveData and RefreshesViews, and PropertySheet calls them in LoadPages and accept, together with CanSave, SetModified and OnSetActive. The company page also exposes the static helpers OwnersLabel, AddressForEdit and AddressForStore. BusinessContactPage calls the two address helpers. These names clash with Qt's style, so I'm renaming them. LoadData and SaveData become loadSettings and saveSettings rather than a plain lowercase form, because the pages read and write SettingsStore. OwnersLabel becomes ownersLabelText so it doesn't read like the m_ownersLabel widget. OnBack, OnNext and OnSetActive become back, next and activate.

Because these are overrides, every subclass has to rename at the same moment. Otherwise `override` fails to compile, or a stale non-override would silently stop being called. I need to sweep all PropertyPage subclasses and callers, and probably tests too. Behaviour stays the same. Existing tests of the address round trip ("\r\n" to "\n" and back) and of an out-of-range type in the owners label should pass unchanged under the new names.